Today the path helpers and the recovery engines return the same bare number, 87, for many unrelated failures. That covers a missing argument, a string with no extension, a name too long for the caller's buffer, and a cluster past the end of the volume. Callers and tests cannot tell these cases apart. Each failure should return a distinct named code, and a name that does not fit should report the standard "name too long" error.

Right now the helpers in foundation/text, such as GetExtendName and GetRealFileName, return 87 in several unrelated cases. GetExtendName returns it for "noext" and for a null path, and for "noext" it leaves the buffer holding "keep". GetRealFileName returns it when the real name does not fit the 8-char16_t output. The tests compare against that literal. The engines reuse the same number for null records, for data outside the volume, and for carving that finds nothing. That makes the value meaningless.

I want named codes from foundation/result.h. Invalid input maps to RESULT_INVALID_ARGUMENT, and an overflowing name maps to ENAMETOOLONG, which matches the errno values (ENOENT, EEXIST) the code already surfaces. I would rather not invent a project-specific code for a case errno already covers. The tests have to include the result header and use the names in place of 87. They should also keep pinning the side effects: the "keep" buffer stays untouched, and out[0] stays empty when the name is cut short. The other engine tests move in step to the codes for outside-volume, short-read and not-found, so every call site probably needs a look to confirm it returns the matching code.